The cube board's class and its members carry opaque names such as plexor, ip, game, newz, Label9, game_Click, Timer3_Timer and quit. These say nothing about what each control does, so tests and the desktop code that drive the board are hard to read and maintain. The board should expose descriptive names for its class, header, menu items, controls and actions, and every caller should use them. Behaviour must not change.

The cube test fixture includes the board's header and casts the program's cube window to cube::plexor. It picks players with board.ip[1], games with board.game[mode], falls back to board.game_Click(mode) when a game's item is hidden, starts play through board.newz, and finds circles in board.Label9. A reader cannot tell from these names what each one is. The board is getting a descriptive interface: the class becomes CubeBoard in its own header. ip becomes playerItems, game becomes gameItems, newz becomes newGameItem, game_Click becomes chooseGame, and Label9 becomes circles. Others are renamed in the same way, for example Timer3_Timer to endOpeningAnimation and quit to exitItem.

This is a straight rename with no change in behaviour, so the fixture keeps its logic. It still checks visible before choosing a menu item, still enters the runtime for a hidden game, and still clicks the centre of a circle's label. A thin alias over the old names would leave two vocabularies in use, so I am renaming throughout. The board's own source, the other cube tests and the desktop tests all need the same edits. One of those tests calls its fixture class CubeBoard, which would clash with the new type, so it needs a new name. The existing tests are the check, and they should pass unchanged apart from the names.